The C++ unit tests for the codec core pin many behaviours that the Python suite also checks end to end through the Python type. Examples are the accepted codebook tables, the training quantiles and their failure messages, and a worked quantize example with its residual bytes. The same pattern shows up across the codec test files. Each such behaviour is pinned twice, so every intended change to a message or an example means editing two places. Trim the C++ tests down to what only they can check well, and leave the end-to-end facts to the Python suite.

Today this codebook test file repeats facts that the Python suite also checks. CreateChecksInOrder lists four accepted tables: a plain ascending one, one starting with -0.0 then 0.0, one made of signed NaNs and infinities, and an eight-entry three-bit table. After those come the rejection cases. KnownQuantilesAndFailures checks the exact levels for a five-sample, four-level case. It then runs three inputs that are expected to fail with "insufficient training data for 4 distinct entries": an empty input, a mostly-repeated input, and {-0.0, 0.0, 1.0, 2.0}. Quantize.WorkedExample pins one codebook's indices for a handful of values, including NaN and both infinities. It also pins two residual bytes and a half-to-float conversion.

Most of this is user-visible behaviour, so the Python suite is the better home for it. The C++ side should keep what is hard to reach from Python. That includes the fast paths compared against plain references over random and hostile data, the boundary behaviour of the rejection checks, and quirks of the native arithmetic. The sibling test files point the same way. Their comments are being rewritten to say which checks now live in the Python suite, for example the SHA-256 cross-check against the config hash and the byte order of the rotation matrix.

I keep one accepted table in CreateChecksInOrder, the three-bit eight-entry one, so the accepting path still runs natively. A short comment will point to the Python type for the other accepted tables. All rejection cases and their order stay as they are, since the ordering of checks is exactly what this test exists for. From the training test I keep only the -0.0 case. It is the one that depends on a detail of the native interpolation: adding +0.0 to -0.0 turns the level into +0.0, so the four samples collapse to three distinct levels and training fails. I give it its own test named for that behaviour. The existing comment moves above the test, and the expected message stays exactly the same. The worked quantize example goes entirely. ResidualAdditionMatchesPortable and the neighbouring randomised tests still compare every SIMD variant against the portable code.

I considered folding the -0.0 case into the random and hostile training test instead. That test compares against a plain reference, though, and would not state the failure message. A standalone test keeps the reason readable.

Before removing anything, I need to confirm that the Python suite really covers what leaves. That means the accepted tables with signed zeros and specials, the quantile levels for the 40/0/30/10/20 input, the other two insufficient-data inputs, the quantize indices for NaN and the infinities, and the residual bytes for 0.3. If any of these is missing there, it has to be added on the Python side first. Removing the cases may also leave constants such as kNegNaN, or helpers like bits_of and half_to_float, unused in this file. Those are worth checking so the build stays warning-clean.